The team removal and VLAN commands are not implemented yet: the dispatcher only reports them as unavailable. I want -r, -a and -d to work. Their flows need to write formatted wide-string lines to the flow log from their own variadic helpers, which the logging layer does not allow today.

LogPrintWide is the only wide-string entry point into the log. It takes its arguments as "...", opens its own va_list, formats the text with U16VFormat, converts the result to UTF-8 and writes it through WriteTextMode. It returns false when the stream is null. The new removal and VLAN code needs a variadic helper of its own, like a LogFlowText(record, format, ...) that opens the log before writing. A helper like that cannot pass its "..." on to LogPrintWide. It needs a va_list version, so I am adding LogVPrintWide and declaring it in the header, which also needs <cstdarg>.

I am moving the body into the va_list function and making LogPrintWide a thin wrapper around it. That way the two cannot drift apart, and I am not keeping two copies of the formatting code. The wrapper calls va_start and va_end around the call and returns the result unchanged. The null check now runs after va_start, which is harmless. A test should confirm that both entry points write the same bytes and that both return false for a null stream.